The locale collator now sorts names by the beginnings of their collation keys, falling back to whole texts where those beginnings are alike. The name index fuzzer still drives the index with a plain ASCII collator that sorts pairwise, so that sorting route goes unchecked. Test support needs an ASCII-ordered collator that sorts the same way, so the fuzzer exercises it.

The test support's AsciiCollator orders by folded ASCII, compares pairwise and records startsWithFolded calls. The fuzzer builds a NameIndex over it and checks the entries against the expected order. That order is still right, but the prefix sort the locale collator now uses never runs under the fuzzer. I want a subclass whose sort override goes through detail::SortByKeyPrefix with the scratch resource it is handed. A key-prefix function has to go with it. For ASCII the key is just the folded bytes. So FoldedPrefix zero-fills the KeyPrefix and copies foldAscii of up to prefix.size() leading bytes. Zero padding keeps a shorter text ahead of a longer one that shares its start, which matches compare. Ties, and texts longer than the prefix, fall back to compare on whole texts.

Subclassing keeps compare and the recording of folded-prefix calls. The fuzzer uses PrefixSortingCollator for the main builds. The starved build should keep a pairwise AsciiCollator. When the prefix sort runs out of scratch it probably leaves the entries as they were, and the locale collator then sorts pairwise. I should confirm that in key_prefix_sort.h.